The sweep engine decides when a point is done only by its error and bit limits. At a low Es/N0 a point can stop after a single fading realisation, which gives a poor average for the fading conditions. The benchmarks also cannot ask for an exact number of trials. I want a configurable floor on the number of trials per point, applied before the stop rules. The result must stay independent of thread count, and the floor must be reported in the table and JSON output. Separately, each trial's repeated large allocations make multithreaded sweeps slow, and that should be fixed too.

Today a point's result is the sum over trials 0 to K-1. K is the first count at which the accumulated errors reach `minErrors` or the accumulated bits reach `maxBits`. The header comment defines this, and `SweepConfig` exposes only those two limits. I'll add `minTrials`, default 1, so existing behaviour is unchanged. K then becomes the first count of at least `minTrials` at which one of the rules holds. I'll update the reproducibility comment to match, because that comment is the contract the tests check against. Putting the floor in the definition, and not adding an extra pass after a point stops, keeps the table the same for any thread count. It also keeps a lone rerun of one point identical. The dispatcher in the engine has to keep handing out a point's trials until `minTrials` have been dispatched, even while its first trials are still in flight. The progress estimate also has to use the floor as a lower bound on the bits a point will need. Otherwise it would claim near-completion too early.

For memory: every trial reallocates large signal arrays. glibc serves blocks above 128 KiB with mmap and unmaps them on free, so each trial pays page faults and zeroing, and the threads contend in the kernel. I'll declare a `keep_trial_memory()` to be called once early in main(). The implementation can be guarded by `__GLIBC__`, so other platforms are untouched.

The writers should print the floor: "at least N trials" in the table and a `min_trials` field in the JSON. The test's sequential reference should skip the stop rules while trials < minTrials. The test should be parameterised over a floor of 1 and a floor larger than the rules need at low Es/N0, and it should compare results across 1, 2, 3 and 8 threads.